The X/Wine window tests and the Wayland (Weston) tests each carry their own copy of the same scenario steps. Both start the game and close its introduction with Enter. Both wait for the start scene, steer off the track until the pause of the fifteenth error and type there, and build the expected frames of the F2 help replay after landing. The copies already differ in small ways, and a fix made in one does not reach the other. The scenarios should be written once and run unchanged on every desktop. Only finding windows, looking at them and sending keys should differ per desktop.

Today WindowTest derives from harness::GameRun and implements the scenario steps itself. startPlaying calls start and waitForIntro, taps Return, waits for the main window through waitForMain, and checks it with expectShows against startScene. lastPause takes a Window, builds the pause frames with offTrack, taps Left, and waits with waitForFrame for pause index 14. While waiting it throws if the landing box (kBox) shows, and then types the keys. helpAfterLanding replays seeds from seededFrom - 1 to seededTo + 1, pressing Left and then F2, and collects the replay pairs and the tree after each seed. None of this logic is tied to X except through desk calls and the Window handle. The Wayland test has its own waitForFrame and its own versions of these steps, so the scenarios are duplicated.

The cause is that the scenario logic sits in each desktop fixture, not in a shared layer. The other files now add a shared driver header with an abstract harness::Driver. It has keys (press, release, tap, type), boxes (waitForBox, waitForBoxGone, boxShown keyed by a GameBox enum of Intro, Landing and Error), and the window (waitForWindow, frames, lookAtWindow, windowSettled, closeWindow). It also adds a harness::DrivenRun base that implements startPlaying, typeInLastPause, helpAfterLanding and waitForFrame on top of driver(). My part is to move WindowTest onto DrivenRun. I will give it an XDriver that forwards to the existing desk and fixture helpers, return that driver from driver(), and delete lastPause and helpAfterLanding, because the base now has them.

I considered a smaller step, keeping WindowTest as it is and only pulling the frame-building into free functions. It would still leave the starting and waiting logic duplicated, and the Weston side needs the same sequence. A virtual driver keeps the knowledge of each desktop in one small class.

Some details need care. On X, boxes are found by caption. caption() maps GameBox::Error to kErrorBox and everything else to kBox, since intro and landing share a caption. waitForBoxGone passes 10 seconds and the game process to desk.waitForGone. The first waitForWindow must discover the main window with waitForMain and store it in main. Later calls must only wait for the keyboard on that window and then call expectShows. Without this, a second call would search for a new window. windowSettled returns offScreen(main), so a window still being placed is not mistaken for a wrong frame. frames() sizes the frames from desk.client(main). startPlaying keeps returning a Window by delegating to DrivenRun::startPlaying and returning x.main. start and firstWindowSeconds become overrides, because the base calls them. WindowTest still has its own waitForFrame overloads that take a Window, and those hide the base's. A using-declaration brings DrivenRun::waitForFrame back into scope, so both forms can be called.

There are two behaviour changes I accept. The base startPlaying also waits for the intro box to be gone before it waits for the window, which the old X code did not. The base waitForFrame also throws if the list of frames is empty.

Tests that called lastPause(w, keys) or helpAfterLanding(w) must switch to typeInLastPause(keys) and helpAfterLanding(), and I still need to find and update those callers. A check should confirm that the X scenarios still pass under both native and Wine runs. It should pin down that the start scene is matched in the same window each time, that the fifteenth pause is reached before any landing box, and that the help replay frames match across the range of seconds the game may have been seeded from.